The "demo" command backs up the bundled sample blog and makes a CHM, the text export and the EPUB. It does not make the Markdown site that the program can now produce. As a result, running the demo does not exercise or show the newest export, and the summary leaves it out. The demo should also build the Markdown site for the sample task. The summary should list where the site went, or why it was not made. The run should count as failed when the site cannot be made, the same as the other packages.

RunDemo serves the sample blog, discovers it, downloads it and then packs it in order. After the CHM it writes the text export, then awaits ExportEpub(state) and calls session.console().EndProgress(). It then prints a summary whose lines give the CHM, the text folder, the EPUB path or the reason the EPUB was not made, and the seconds taken. The return value is kDone only when chmMade, book and run are all ok. Markdown has no part in any of this. Markdown export now exists elsewhere: the main window has a button that launches ExportMarkdown(state()), and backup takes a --markdown flag. The demo is meant to run every step end to end, so it is now the odd one out.

I'll include packaging/markdownexport.h and await ExportMarkdown(state) right after the EPUB. I'm calling it the same way the window does, rather than running the markdown command through Context, because the demo already calls ExportEpub directly and gets an Outcome with ok, path and problem back. I'll close its progress line with EndProgress like the other steps. The summary gets a "markdown:" line in the same aligned style, which prints the site path or "(not made: …)". site.ok joins the condition for kDone, so a failed site makes the demo exit with 1, which the help text already promises for any failed step. The one-line summary and the long help text both need to mention the Markdown site.

A test should run demo against the bundled blog and check three things: that the summary shows a markdown path, that the site exists at that path, and that the exit status is kDone. If the Markdown export can be made to fail, the test should also check that the line shows the problem and that the status is kNothingDone.